When the program is showing another machine's connections over a remote link and that link drops, nothing on screen says so. The panes keep showing their last report as if it were live, and the window title gives no hint. I want every pane to show a plain line above its report saying the connection to that host was lost, why, and that it is being retried. I also want the window title to name the host being viewed and to say when the connection is lost. Once the link comes back, both should clear on their own, so stale data is never mistaken for current.

Right now the main frame can be pointed at a remote view through CMainFrame::SetRemote, and the view reports its host name, whether it is connected, and its last error. Probably none of that reaches the UI. The title does not name the host, and a dropped connection leaves every CNetworkDataView showing its old rows with no warning. The information is already there. It just is not being looked at.

I plan to give the frame one place, UpdateRemoteState, that reads the remote view and pushes the state outward. The title gets the host appended, plus a " [Connection lost]" suffix while disconnected. Each pane gets a banner line reading "Connection to <host> lost (<error>); retrying every 2 seconds." The banner belongs inside each pane, between its toolbar and tree. That way it stays visible whichever pane is docked or floating, which a single status-bar message would not. The panes lay themselves out around it, so the tree still keeps its room below. Calling UpdateRemoteState both from the periodic refresh and directly from tests keeps the behaviour deterministic to check.

Panes are built lazily, so some have no widget yet when the connection drops. I don't want to force them into existence just to set a banner. They should pick up the line the next time the state is checked after they are made, and when they are first created they should take the current state instead of starting blank. With no remote set, meaning a local view, there should be no banner and no host in the title. When the connection returns, every banner must empty and the title must drop the suffix. Each pane needs an accessor, Banner(), to read the text back.

The test stubs a RemoteView whose host is "lab@10.9.8.7", with a toggleable connected flag and a fixed error. It sets the remote before the frame starts and clears it afterwards with a scope guard. It checks the host appears in the title and all banners start empty. It then drops the connection and checks every constructed pane, at least four of them, shows the exact line and the title ends with the suffix. It also checks the TCP tree's top sits more than 10 pixels below the toolbar's bottom. Finally it reconnects and checks that everything clears.